Message boxes take their buttons, icon and default button as one integer of combined bit flags copied from the classic Windows message box, and they report the answer as a bare integer id. Any integer compiles, so wrong or mixed flags go unnoticed. Callers and tests should use typed styles and answers that the compiler checks.

Today the search form calls CenteredMsgBox with kMbOk | kMbIconExclamation when the search folder is bad or the search fails. ButtonsOf and IconOf take the style apart with & 0x0F and & 0xF0, and the default button sits in the 0x100 and 0x200 bits. Because the style is a plain int, a stray value quietly becomes an OK box with no icon. Answers come back as kIdOk through kIdNo, also plain ints. I am replacing all of this with a MsgStyle struct built from MsgButtons and MsgIcon enums plus a zero-based defaultButton index, and with a MsgAnswer enum for the result. The switches then name every enumerator, so the compiler can warn about a missing case. A default index with no matching button falls back to the first button. The flags are gone from the header, so every caller has to change: both boxes in StartSearch and ShowSearchResult, the two in Form_Load, MessageBox::Show, QueueAnswer, and the queued-answer deque.

While I am in StartSearch I am also making ValidateSearchFolder return std::optional<FolderProblem> instead of an empty-or-not string_view. The message text then comes from FolderProblemText, so "no problem" is no longer signalled by an empty string. MsgStyle needs a defaulted operator== so tests can compare the recorded style with the expected one. Inside EXPECT_EQ the braced MsgStyle has to be wrapped in parentheses because of its commas. The tests should check that a folder problem records an OK box with the Exclamation icon. They should also check that a real Yes/No box with default index 1 comes back as MsgAnswer::No.